The test doubles, the scripted dialog recorder and the recording canvas, expose their public members in lowerCamel case (boxes, text, buttons, calls). The rest of the codebase uses PascalCase for public fields, such as Top, FirstChar and InlineImages. These members should follow the same PascalCase convention so that tests read consistently and the naming stays uniform across the project.

The layout tests reach into the scripted dialogs through script->boxes, then read each recorded box's text and buttons. The image test also clears FCanvas.calls before repainting a printing copy. Every other member these tests touch is PascalCase: Top, FirstChar, Picture, InlineImages, Count. The doubles are the odd ones out. The cause is only naming, with no change in behaviour. I am renaming the members on the doubles themselves, not adding PascalCase aliases, because aliases would leave two spellings alive and the old one would keep spreading. The renames are boxes to Boxes, text to Text, buttons to Buttons and calls to Calls. On the dialog side the recorder's other members follow the same pattern: Caption, Icon, BoxAnswers, FileAnswers, FileDialogs, Unanswered, and the file-dialog options fields such as DefaultExtension, Filter and OverwritePrompt. The colour constants become kClRed and similar.

Because the fields are renamed outright, every user has to move with them. That means the guard tests, the KVB form tests and the image-library tests, plus whatever else reads the recorder or the canvas, which still needs a search to find. The tests need no new assertions. The same values must still be checked: one box, the message "Table has too many Columns" with Ok buttons, and identical drawing output. A clean build is the real check that nothing was missed.